The audio stream thread that feeds the output device runs at ordinary scheduling, only a small priority hint, so on a loaded system it can be preempted long enough to underrun and click. On Linux it should run real-time wherever the system allows: with the capability, or within a real-time limit the user's groups grant. Failing that, it should be as favourable as the nice limits permit. It also matters to know afterwards what the thread actually got, both as values and as a short readable line for logs, since results differ between machines.

Today the POSIX thread layer here offers only nice control: rzp_get_thread_nice reads getpriority for the thread's own tid, treating a -1 with errno set as 0, and a setter exists alongside it. The stream thread asks for k_stream_priority = 1, which probably maps to a mild nice change at most. Nothing tries SCHED_FIFO, and nothing reports the policy in effect, so a caller cannot tell whether it is real-time or not.

I'll add a query that reads pthread_getschedparam and counts SCHED_FIFO or SCHED_RR as real-time with the priority, always filling in nice too. The setter clamps the requested priority into the sched_get_priority_min/max range for SCHED_FIFO and tries it. If that fails, a process without the capability may still have RLIMIT_RTPRIO from limits.conf. So when the current limit is finite, at least the minimum, and below what I asked for, I retry at exactly the limit. I only trust the result by reading the policy back, not by the return codes.

If real-time is still refused, I fall back to nice. I'd rather not reason about RLIMIT_NICE's offset encoding or whether the capability is present. So I walk from -20 upward and stop at the first value the setter accepts, never going past the current nice, so the thread is never made worse. Then I re-read. The describe helper writes "real-time, priority N" or "nice N" with snprintf and ignores a null buffer or a non-positive size.

The stream side then needs to request qowThread::k_priority_audio instead of 1. The priority mapping in that wrapper still needs checking, so that this value routes to the audio-scheduling call with a suitable FIFO priority. Tests should pin the clamping at both ends and the describe output for both modes, and check that a buffer size of 0 leaves the buffer untouched. Without privileges, the thread should report either real-time or a nice no higher than before.